The test that checks damaged statements are refused with a message naming the line has become hard to read. Most of its cases repeat the same header, the same good row and the same start of the second row. Several OFX cases repeat the same one-transaction wrapper, and the formatter splits many entries across two lines. The table should read as one case per line, so a reviewer can see at a glance which field is broken and what message is expected. Every input, every expected message and every assertion must stay exactly as they are.

The test builds a table of pairs: the bytes of a statement file and a fragment the refusal message must contain. For each pair it writes the bytes to "bad.ofx" or "bad.csv", chosen by whether the bytes start with "OFX". It calls readStatement, asserts the read failed, and looks for the fragment in the message. The table is a std::vector of pairs. Most CSV cases are header plus good plus "12/02/2026,B," followed by a damaged amount, cheque number or balance. Because that prefix is repeated in full, clang-format wraps many entries onto a second line, and the one field that differs gets lost.

I'll build that shared prefix once as row2: the header, the good row, and the second row's date and description up to its cheque-number field. Each case then adds only what follows. Amount cases add ",1.0.0,2.00\n", which means an empty cheque number and then the bad amount. The cheque case adds "ck,1.00,2.00\n". The balance-mismatch case adds ",1.00,5.00\n" and then the third row. The concatenated strings must match the old ones byte for byte, so the line numbers in the messages ("line 3 of bad.csv") still hold. I'll check each one, especially where the leading comma is and is not needed. I'm leaving the cases whose second row is damaged before the cheque field alone, such as the bad date, the unbalanced quote and the B"x" description, because row2 doesn't fit them.

The OFX cases that wrap a single transaction all call ofxStatement(ofxTransaction(date, amount, "", "X")). A small local lambda, ofxOne, taking the date and amount, shortens them without adding anything at file scope. The other OFX cases stay as written: two accounts, the "lots" ledger balance, the bare STMTTRN with no amount, and the unreadable header. header and good can share one const std::string declaration.

To stop clang-format rewrapping the table, I'll put clang-format off and on around it, as another test in the project already does around its case table. While doing that, I'll make the table a plain C array of pairs. Nothing resizes it, and range-for with structured bindings works on it just as well. This also matches that other test's style. In the loop, the path variable is used only once, so I can pass write(...) straight into readStatement. I need to confirm write returns something readStatement accepts directly. The old code already passed its result through a std::string, so this is probably fine.

Edge cases come down to exact string equality. The "1,2345.00" and "1,234,5678.00" cases keep their inner quotes after the comma. The twoAccounts construction is untouched. The expected fragments are unchanged, including the "line 33"/"line 32" OFX line numbers. Those depend on ofxStatement's layout, which ofxOne doesn't alter.

The test itself pins the behaviour down: every case must still fail and still name the same line and reason. Since I am only restructuring the test, it should pass exactly as before. If any case starts failing or matches a different message, the cause is almost certainly a mistake in how I rebuilt its string. I'll fix that string rather than the expectation.